Two Postgres test fixtures each carry an identical private helper that opens its own connection to the test database and runs one statement, failing the test if either step goes wrong. The refusal message for builds without the database store is also copied in three places. Both should live once, so a fix lands everywhere.

Today two fixtures each define their own sql() member with the same body. It builds a PgConnection from conninfo_, reports a connect failure with ADD_FAILURE, runs the statement, checks result.ok() with EXPECT_TRUE carrying the statement and its error, and returns the PgResult. The shared test header already holds makeTestDatabase, which hands the conninfo to these fixtures, so a free function there taking the conninfo and the statement fits naturally. It needs pg_connection.h included. I keep non-fatal failures rather than ASSERT. ASSERT only works inside void functions, and callers such as number() go on to use the result. Each fixture keeps a one-line sql() that passes conninfo_, so no call site changes.

On the command side, runInit, runDbImport and runDbExport each build the same "names a database, and this build of pos keeps…" refusal text. I move it into one function declared beside refuseDb. Existing tests should pass unchanged.